The export routing reaches back into the whole VornDocument to find the browser, the selected schema and the current result set. That hides what it actually depends on and ties it to the document. It should be given only the collaborators it uses, so the dependencies are explicit and it can be built and tested without a full document.

ExportRouting takes VornDocument, DocumentSession and DocumentWindow. It passes all three on to AssistantRouting and keeps them there as members. When the export controller asks for exportable elements, it goes through document_ to get the browserController() and the browserRouting().selectedSchema(). When it asks for the result set description, it calls document_.resultsetController() and falls back to an empty ExtendedResultsetDescription when that is null. The only use of the document is as a lookup for the browser routing and the result set.

I'll have AssistantRouting take a BrowserRouting instead of the document, since import needs the same thing. ExportRouting will also hold a ResultsetController reference. Because it is a reference, the null fallback goes away, so VornDocument must pass *statementRouting_->resultsetController(). Whether that is always non-null at construction still needs a look.

ImportRouting, AssistantRouting and the constructors in VornDocument all have to change together. A test should check that the exportable elements are the tables and views of the selected schema, and that the description comes from the given result set.